In the signal details grid, a user can type an instance and then a pin name (for example J2 and P<3>) into a bus row whose bits have not been given yet. The row is filled in, but nothing is connected in the design. If the user then empties that pin cell, the grid treats it as a real disconnect: it journals a "Clear Pin" step and goes down the disconnect path, even though the design holds nothing to remove. Emptying the cell in that case should just clear the pin from the row. It should show no messages, leave the netlist unchanged and record no undo step.

Today CommitPinCell handles an emptied pin cell with a non-empty pin name the same way every time. It writes a journal entry that selects the row's net, selects the instance column by RowPinKey, comments "Clear Pin" and replays ChangePropValue with an empty value. It then goes on to disconnect the pin. That assumes the row's pin is actually on the row's net. A row that is only filled in has no bits yet, so the pin sits on no bit of that net, and the disconnect has nothing to do. At best it produces a journal line and an undo step for nothing. At worst it reports a failure about a pin that was never connected.

So before journaling, I check whether any bit of the named pin is on the row's net. I look up the instance from the instance cell through m_designContext and take the pin id from GetRowPinId. I parse the pin name with CSchemaUtilities::parsePinName to get its bit range, swapping lsb and msb if they come reversed. Then I compare pin->netBit(b).net() with the net from GetNetOfRow for each bit. A negative pin id means the row names no pin, so the answer is "not on net". When the question cannot be answered, because the instance or the pin is missing, there is no net, or the name does not parse, I answer "on net". That keeps the existing disconnect path, which then reports the real cause, instead of silently eating the edit.

When the pin is not on the net I call ClearRowPin(row, !byName) and return TRUE. That is the same row cleanup the normal path uses, with no journal entry and no design change. The instance name is now read once and reused in the SelectInstanceCol pane. The test should type J2 and then P<3> into an empty row of the DATA bus, confirm the netlist is unchanged, clear the cell, and then check four things: the pin name and pin number cells are empty, there are no messages, the netlist is unchanged, and the undo step count is zero.